In a Firebird database, the object lists and generated DDL texts leave some objects out or get them wrong. A domain's collation is not rendered. Blob domains lose their sub-type and segment size. DDL triggers, such as BEFORE ANY DDL STATEMENT or a mix like CREATE PROCEDURE OR DROP MAPPING, get no firing text.

I want the reconstructed CREATE DOMAIN and CREATE TRIGGER texts to match the statements that made these objects. A text that silently drops a collation, a blob segment size or a DDL trigger's events cannot be used to recreate or compare a schema.

The integration test in this file builds a Firebird database from a fixture of DDL and checks each object's listed text line by line. The fixture covers domains with defaults, checks, arrays and a character set, and triggers on table actions and database events. It has no collated domain, no blob domain with a segment size or an unusual sub-type, and no DDL trigger, so these paths are never exercised against a real server.

Several things cause this. toInt reads numbers through strtod and llround. A DDL trigger's 64-bit type, such as the ANY DDL value near 2^63, loses its low bits in a double, so the event bits are garbage. I'll read whole numbers exactly with strtoll and fall back to the double path only for non-integers. firebirdTriggerType also has no notion of the DDL class, where bits 13 to 15 hold 0x4000. I'll add a per-bit event table that stops at DROP MAPPING. An all-ones mask means ANY DDL STATEMENT. Bit 0 picks AFTER over BEFORE. Any bit that is unnamed or beyond the table gives an empty text rather than half a name. For domains, a collation goes last and names its character set even when that set is the database default. Blobs show SUB_TYPE, and show SEGMENT SIZE only when it is not 80.

The fixture gains D_CYR, D_MEMO, D_RAW, D_OWN and three DDL triggers. This test asserts D_CYR, D_MEMO, D_RAW and D_OWN, plus DDL_ANY and DDL_MIXED. DDL_MIXED checks that INACTIVE and POSITION 3 survive next to a multi-event list. D_CYR checks that DEFAULT, NOT NULL and CHECK come before COLLATE. D_OWN checks a negative user sub-type with a non-default segment. D_RAW checks that sub-type 0 is written out once the segment size differs. The expected lines must match what the reading of the DDL rows actually prints, including the lower-case "create trigger" header the existing trigger cases use. The unit tests in the texts tests pin the bit decoding and blob rendering separately, including unknown-bit cases.